The benchmark and measurement programs each keep their own copy of the same process figures: resident memory in megabytes, the CPU time this program has used, and the X server's CPU time found through the display's lock file. The copies are identical, sit in several files, and drift apart as soon as one of them is fixed or changed. I want one shared place for these figures, used by every program that reports them, so that all of them measure the same way and a fix in one spot reaches every report.

In this file, inside the anonymous namespace, ResidentMb reads /proc/self/statm and turns the resident pages into megabytes using the page size. ProgramCpuMs reads CLOCK_PROCESS_CPUTIME_ID. ServerCpuMs takes the display number from DISPLAY, reads the X server's pid from /tmp/.X<n>-lock, and sums utime and stime from that pid's /proc stat, counting fields after the closing parenthesis so that a command name with spaces in it cannot shift them. ResidentMb and ServerCpuMs return -1 when something cannot be read. The other benchmark files carry copies of ResidentMb and ProgramCpuMs with the same logic. The one difference is that one copy divides by a literal 1024.0 * 1024.0 and this one uses kMb.

I am moving these into a shared header, ProcessFigures.h, in a process_figures namespace. This file pulls that namespace in with a using-directive, so the call sites keep their names unchanged. I keep WallMs here because only this program uses it. Copying one more time or doing small local tweaks would leave the duplication in place. kMb stays here because PrintResidentParts and the settings still use it. The shared header probably defines its own constant, and that needs a check for clashes through the using-directive. I also need to confirm that the shared versions keep the -1 failure returns, since callers subtract a start value or print the figures. The other files use the overlay_bench namespace, and they need the new header included in their translation units and their build targets.

There is no new behaviour, so the test is that every program builds and prints the same figures it did before. ResidentMb should come out positive. ServerCpuMs should still return -1 when the lock file is missing, for example under a headless or Wayland DISPLAY. ProgramCpuMs should rise across a busy loop.